The betting-slip tool accepts only the bets from singles up to goliath, plus "all". Punters also place doubles, trebles, stakes-about, round robin, flag, super flag, alphabet, lucky127 and lucky255, and the tool should accept and price those too. Each bet should reject a wrong number of selections with a clear message. The output should also show the money returned as a string, while existing outputs stay the same.

Today the bet parser knows a fixed set of names. Anything else gets the "unknown bet" error, which lists singles, accumulator, trixie, patent, yankee, lucky15, canadian, super-yankee, lucky31, heinz, lucky63, super-heinz, goliath and all. I'm adding doubles, trebles, stakes-about, round-robin, flag, super-flag, alphabet, lucky127 and lucky255. The error message has to list them in that order, after goliath and before "all". Some of these bets, doubles for one, take a range of selection counts rather than an exact count. So the count check needs a "needs 2 to 8 selections, not 1" style message. I'll pin that with a DoublesOfOne usage error. The bounds for the other new bets still need checking against their definitions, and stakes-about, round-robin and flag probably need their own combination logic, not plain n-fold accumulators.

I also want the result to carry a "money" object whose "returns" is a string. That way large or exact figures aren't forced through a JSON number. The TodaysSlips test checks that the new field exists and is a string. It then erases "money" next to "bet", "bets", "outlay" and "profit", so the rest must still equal today's .out.json files. That guards against the new bets changing any existing output. The money formatting itself probably deserves its own focused tests later.